The receive-run test's loop over expected log entries is wrapped by hand in a way the project's formatter would not produce. Across the tree, code drifts from the formatter's output. I want this file to match the formatter exactly, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the ReceiveRun test that turns several files into data files, the range-for walks a braced list of expected log strings ("Port Open", "EOT", "EOT Send Len = [10]", the record-length and delete-count entries, and the others). It checks that each one appears in Log(). The list is broken after the fourth and sixth strings, with the continuation lines aligned under the opening brace. The formatter's output is different: it puts the braced list on its own line below the for header and packs as many strings per line as the column limit allows. The same formatter pass is reshaping other test files too, changing include order, string concatenations and comment alignment, so this file should simply take whatever the formatter emits.

Only whitespace and line breaks move. The seven strings, their order, and the EXPECT_NE and EXPECT_LT checks stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should report this file as clean.